Each save of the upload queue serialises every item again, even though most changes touch one item at a time: a progress frame, a finished part, a new key. With a long queue and frequent progress this makes every save slower than it needs to be. Changing the destination also writes the settings file right away on the caller's thread, and two quick changes can reach the file in either order. Saves should only redo the work for items that changed. Destination changes should be written off the caller's thread, never reordered, with the last one kept, and tests should be able to wait for that write.

Today the Uploader changes items in place through a mutable Queue::find: set_key, set_verified, start_multipart, forget_multipart, part_finished, frame_sent, item_succeeded and item_failed all take an Item* and write its fields. next_item takes first_queued() and sets the status to Running itself. The Queue never learns that any of this happened. So the saver cannot tell which items changed, and it copies the unfinished items and writes all of them out again. set_dest stores the normalised directory under mutex_ and then calls update_settings(settings_path_, SettingsField::DestDir, ...) directly, outside the lock, on whatever thread called it.

To make a save cost only as much as the changes, the Queue has to keep each item's text between saves and build it again only for items that changed. That only works if every change goes through the Queue. So I am removing the non-const find and routing every change through queue_.edit(id, fn). The callback is applied to the item if it exists, and the Queue can then mark that item's cached text as stale. I could have kept the mutable pointer and asked each caller to mark the item dirty by hand. But one forgotten call would leave an old text in the file with nothing to catch it. An edit-only interface makes that mistake impossible to write. For the same reason, next_item uses a start_first_queued() that moves the item to Running inside the Queue. That keeps both the first-queued index and the cached text correct, and the result comes back as a const Item*.

For the destination, the group-commit machinery the queue saver already uses fits well. It is being generalised to take any Writes and member function. I will give the settings field its own Writes, dest_writes_. set_dest then only calls ask_write with write_dest_setting. That function probably reads dest_dir_ under the lock at its own start and writes it. Writes of the same file never overlap, and a write that starts later reads the newer value, so the file ends with the last destination. Because nothing reads normalised after it is stored, it can be moved into dest_dir_.

There are a few edge cases. An edit on a missing id must stay a no-op, the same as the old null check. In item_failed, the early return for a non-Running item now sits inside the callback. The Queue may still mark that item as changed even though nothing was written, which only costs a text rebuild. update_loaded_locked is called from inside the edit callbacks, and its signature already takes an Item&, so it can stay as it is. Moving key and etag into the lambda by reference is fine because the lambda runs synchronously inside edit.

Beyond these functions, the Queue needs a texts() accessor, with an optional filter, that rebuilds the stale entries. Its push_back, add_new, assign and erase_if need to keep texts_ in step with items_. The queue file writer should probably build its output from those texts and no longer serialise a copy of every item. For tests there will be a settings_written() task so a test can wait until the settings file holds the destination.

The test that matters most is a randomised one. It runs a long mix of push_back, add_new, retry, cancel, resume_paused, start_first_queued, edits, clear_finished, cancel_all and filtered texts() calls. Every few steps, it checks that each cached text equals write_item_json of the item as it currently is. The existing first-queued tests change to use start_first_queued. Engine tests that read the settings file after set_dest should wait on settle_settings first.